The call that writes an image record with a CompressionName or CompressionCode does not say which names each record type actually accepts. A caller can pass "WSQ" for a Type 10, 13 or 14 record, a name made of digits, or no name with only a code. Such a record is one a text edit of the field would not take and the type cannot draw. Such input should be refused with the usual unknown-algorithm message, nothing written, and the documentation should say so plainly.

The comment now says that in Types 10, 13 to 17, 19 and 20 the CompressionName is "written as given, whatever the code", and that with a code of -1 the code the name stands for is stored. It gives no list of valid names per type. So a caller reading it would expect "WSQ" in a Type 13 record, or "1", to be kept as written. Yet those values are not what an edit of the field accepts or what the type draws. I want the documented rule to match the one the text-edit path uses: the named set "NONE", "WSQ20", "JPEGB", "JPEGL", "JP2", "JP2L", "PNG", with "WSQ" allowed only in Types 15 to 17, 19 and 20.

I keep the existing refusal message, "Error: grayscale compression algorithm is unknown", rather than inventing a new one, since callers already handle it. I also keep the "nothing written" guarantee the rest of this comment uses. The write path itself probably needs a look to make sure it applies the same check. Tests should pin "WSQ" refused in Types 10, 13 and 14 and accepted in 15. They should also pin "1" refused, a nil name with a code refused, and that nothing is written on refusal.